The product list search depends on a per-product summary and on trigram counts. Today there is no way to rebuild these from the database's procedure interface. When they drift or were never written, there is no recovery short of regenerating the data. Maintainers need a callable procedure, ap_StokOzetYenile, that rebuilds both.

The procedure registry currently exposes only ap_Liste and ap_ListeNew. Both run a search over the summary and index data that something else maintains. The demo loader now writes tb_stokozet rows itself because the triggers that keep it are off during bulk load. That makes it plausible for the summary and trigram tables to end up stale or missing, and a maintenance entry point that rebuilds them fixes that. I'll add ap_StokOzetYenile with an empty parameter list. It calls rebuildListeSummaries on the call's database and returns an empty result set, since the caller only needs success.

I'm reusing the existing rebuild routine rather than writing SQL inline. That keeps a single definition of how summaries are built. I still need to check that rebuildListeSummaries is declared where this file can see it, and that it is safe to run on an empty catalogue. A test should call the procedure after tampering with tb_stokozet, then confirm that a search returns the same rows as before.